Several statements in the message-dialog helpers run past the project's line-length limit and do not match how the rest of the codebase is now formatted. The input query, save-file prompt, warning helper and `Confirm` should be wrapped the same way as the other sources, so the formatting stays consistent and a formatter check reports nothing. Behaviour must not change.

The overlong lines are all long calls. In `inputQuery`, the `QInputDialog::getText` call is wrapped at the wrong point. In `saveFile`, `QFileDialog::getSaveFileName(ApplicationWindow(), caption, fileName, filter)` sits on one line with its declaration. `ShowWarning` calls `MessageDialogs::current().show` with the Warning kind and `Buttons::Ok` on a single line. `Confirm` does the same with the Confirmation kind and the caller's `buttons`. Each of these is wider than the column limit the other files are being reformatted to. I will let the formatter break them consistently rather than hand-pick break points. Where the arguments fit after the open parenthesis, they stay aligned there. Otherwise the whole call moves onto a continuation line after the `=`.

This is whitespace only. The dialog arguments, the `ok` handling in `inputQuery`, the empty-string check in `saveFile`, and the Yes/Ok test in `Confirm` all stay exactly as they are. Nothing else in the file needs to change. The real behavioural work of wiring errors through `EventBarrier` to `ShowError` belongs with the base form. A test cannot pin down anything new here. The existing dialog tests should still pass unchanged, and running the formatter over this file should produce no further edits.